The async allreduce and Wait kernels wrap every required library call in a file-local macro. That macro hides an early return inside what looks like an ordinary call. The rule it stands for is that a failure in moving a slot's data or completing its reduction must fail the job, and that rule is explained only next to the macro's definition, deep in the file. Readers should see each early return where it happens, and the rule should sit in the file's overview with the other design notes. Error handling and failure messages must not change.

Right now every library call that moves a slot's data or completes its reduction goes through QEL_ASYNC_REQUIRE(call, what). That macro expands to TF_RETURN_IF_ERROR(required((call), (what))). This covers qel_after_stream, qel_memsync, the host/device memcpys, gather and scatter on the fused buffer, qel_stream_after_library, the stored start_status, qel_wait's result and complete_average. The comment explaining why these calls must succeed sits just above the macro, after the using-declarations. It says that otherwise the tensors would get something other than the average and the processes' calls would stop pairing up. The file's header comment, which covers slots, mutexes and the queue, says nothing about it.

The trouble is that QEL_ASYNC_REQUIRE reads like a check but returns from the enclosing function. TF_RETURN_IF_ERROR is a name every TensorFlow reader already knows as a returning macro, so spelling it out makes the control flow plain at each site. The private alias adds nothing except one more name to look up. Since the rationale is a design rule for the whole file, it belongs in the header next to the slot and mutex notes. I'll phrase it there as "required(): a failure fails the job".

I considered keeping the macro but renaming it. I also considered replacing it with a function or a lambda. A function can't return from its caller, so every site would still need TF_RETURN_IF_ERROR around it, which is just the inline form with an extra layer. A renamed macro would still hide the return. Writing TF_RETURN_IF_ERROR(required(call, "name")) directly keeps the CollectiveKernel::required helper as the single place where a library code becomes a status and the job is failed. It also avoids any macro of our own.

Semantics have to stay identical. The macro put parentheses around its arguments and evaluated the call once, inside required. The inline form also evaluates each call exactly once, in the same order, with the same what strings, so the failure messages are unchanged. The complete_average call is long enough that nesting it inside required and TF_RETURN_IF_ERROR becomes hard to read. I'll assign its result to a local const int r first and pass r along. That r sits in the block guarded by slot.contributors < ctx.size. The earlier r from execute_wait lives in its own braced block, so going by the braces the two don't collide. The start_status branch still calls required only when the status isn't QEL_SUCCESS, then falls through to abort_status as before.

Beyond this file, I need to grep the project for any other use of QEL_ASYNC_REQUIRE before dropping the define. It is probably local, but a shared header or another kernel could have picked it up. The CUDA-only paths under QEL_HAVE_CUDA and ON_GPU (write_index, the GPU index read, the GPU scatter path) should be built with CUDA enabled as well as without, so the rewritten sites in both branches get compiled.

Since behaviour shouldn't change, the existing async allreduce and Wait tests should pass unchanged. The thing worth pinning down is the failure path. When a required call fails, such as qel_wait returning an error or scatter failing, the op should return a non-OK status carrying the same what name, and slot.in_flight should be cleared where the code does that before the check. On the success path, results must still equal the average, including the case where fewer processes contribute than ctx.size.